The logic for a record that owns a wave file lives only in the call-info record. Checking the file exists, clearing a stale name, copying the file when cloning and deleting it with the record all sit there. Personal greetings own a wave file too and need the same handling. It should be shared by any record type so the behaviour stays the same everywhere.

Right now VM_CCallInfo does all of it itself. VM_GetWaveFile reads kAttrWaveFile under the lock and returns it only if FileExists says it is a regular file, otherwise it clears the attribute. VM_GetWaveFileText wraps that in a string. VM_Clone copies the file to a unique "Msg" name through VM_CopyToUniqueWaveName and returns null on failure. VM_Delete calls DeleteFileA on a non-empty name, and VM_PeekRecordedText checks existence without clearing. I am moving these into protected helpers on VM_CItem that take the attribute index, plus a prefix for copying. FileExists and the wave-name include move with them. A greeting record would probably be the next user, and that still needs a look.

The copy helper is static and works on the copy, the same way the clone worked before. It returns true when there is no file, and the caller deletes the copy on false. The const "has" variant must stay free of side effects. Tests should cover a missing file clearing the attribute, a clone with no file succeeding, and peek giving "Yes"/"No" unchanged.